The boss-arena test's helper that walks the player from one area to another only jumps when it sees a hole ahead. If a wall, step or other obstacle stops her, she keeps pushing into it until the frame limit runs out and the test fails. The walker should get past such obstacles so the route can be completed.

Right now the walk loop gives her kButtonRight or kButtonLeft depending on which side of doorX she stands. It adds kButtonJump only when hole() reports a gap one or two tiles ahead of here, which is player.x divided by 40, plus one. Anything solid in her path is never jumped. She just presses against it until the loop reaches 1800 iterations, never arrives at area `to`, and the test fails for a reason that has nothing to do with what it checks.

I don't want to map every kind of obstacle. Instead I'll notice when she is stuck: keep lastX and count the frames in which x moves less than 0.5 while she is walking. After more than 4 such frames, jump. A few frames of grace matter because she may barely move when starting from rest or turning around, and I don't want jumps fired there. The counter resets as soon as she moves again. Near the door she stands still, but that branch doesn't use the counter, so nothing changes there. A test should confirm the run still reaches `to` on routes with blocking terrain.